The value-conversion tests, like several other test and source files, do not match the project's formatter output. The local helper header "conv_test_util.h" is listed alphabetically among the engine headers instead of in its own group after them. Some case tables also have hand-wrapped entries and uneven comment columns that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a real edit becomes hard to review. I want these files to be exactly what the formatter emits. No test's meaning or values should change.

The conversion test file currently includes "conv_test_util.h" between "base/Types.h" and "math/AffineTransform.h", purely because of alphabetical order. That header is a local test helper, not part of the engine. The formatter's include grouping probably puts the engine-wide headers first and the header under test, "script_runtime/conversions/ValueConversions.h", in a block of its own. Local test utilities go last, with blank lines between the groups. The ContainerConversions, ObjectConversions and RecordFields/TableFields tests have the same include problem, so the same regrouping applies to each of them.

Beyond includes, the tables in ValueConv's tests are wrapped by hand. The vector/quaternion/size table packs several trailing members of one initializer onto a continuation line. The rect/colour/blend table does the same, and its struct members carry trailing comments at uneven columns. Once a braced initializer is broken across lines, the formatter puts every trailing element on its own line. It also aligns consecutive trailing comments to a single column, and it pads the short bool-case rows so the initializer columns line up. I lay these tables out as the formatter does and leave each field alone. The expected values must still read exactly as before, including inf, -0.5f, 4294967295u, 1099511627779.f and the 2^32 + 5 expression string.

I considered disabling formatting around these tables to keep the hand layout. That would leave exceptions in the tree and defeat the goal of a clean formatter run. Following the formatter is simpler, and the tables stay readable because each case keeps its expression string on its first line.

The same pass touches non-test code. The Color3B constructor from Color4F now fits within the column limit, so it joins onto one line. The RenderTexture queueClear call and the DrawNode drawCircle, drawQuadBezier and drawCubicBezier signatures rewrap to the limit. In RenderTexture the std::copy arguments split one per line, because together they exceed the width. The file's own header, "2d/RenderTexture.h", moves above <GL/glew.h>, as the main-include-first rule wants. That reorder needs a look: glew must still come before any GL header that RenderTexture.h pulls in. Otherwise glew's include guard check may fail, so I check that chain before relying on it. In the ObjectConv and TableFields tables, the formatter packs the ObjectConv cases into columns and expands the TableFields cases one per line, even though both lists end with a trailing comma. I accept its choice in each case.

The edge cases are mostly about order. Moving "conv_test_util.h" after "ValueConversions.h" means the conversion header must compile on its own, without anything the helper used to drag in first. That is a useful check in its own right. Where the helper comes after the engine headers, it may also depend on types it previously got indirectly, so a build confirms both directions.

There is nothing new to test. What matters is that the whole suite builds and passes unchanged, and that the formatter in check mode reports no differences over these files. That way a future formatter run stays a no-op.